When the reader disappears partway through a download, for example because its cable is pulled, the user gets the same report as for any other failed item. That report does not say the reader was lost, so the user cannot tell that reconnecting it and running the command again is the remedy. A download that ends this way should be reported separately, with its own wording and the count of items already done.

Today each item returns a DownloadItem with only `ok` and an optional row. runDownloadLoop can therefore end in only three ways: Done, Failed or Stopped. Every failure goes out through the plan's failedText, and the loop has no way of knowing why an item failed. I will give DownloadItem a `lost` flag that the item function sets when the reader went away. I will also add Lost to DownloadEnd and give DownloadPlan a lostText, which takes the items-done count as %1 in the same way stoppedText does. I am keeping `lost` as a separate boolean beside `ok` rather than turning the result into an enum. That way existing item functions that never set it still compile and still behave exactly as before. The one edge case is `lost` set while `ok` is true, which makes no sense, so the loop should look at it only when an item fails.

Every caller that switches on DownloadEnd now needs a Lost case. The compare-load and the record download both report lostText through withCount; the compare-load returns kReaderFailed and the record download sets kReaderFailed as its result's status. Each plan has to supply a lostText, because a null one would be used as a format string, so I still need to check every plan. The loop function body itself also needs the change, and that still needs a look. Tests should check that a failing item with `lost` set ends as Lost and reports the right itemsDone, that one without it still ends as Failed, and that a stop is still noticed before each item.